Several test and runtime wrappers around TmOperations each re-implement forwarding for every operation just to change one or two of them. Two test files carry near-identical request loggers, and one of them does not handle batches at all. Because every wrapper must restate every passthrough, a missed override quietly changes behaviour. I want one shared way to wrap a TmOperations so each wrapper states only what it changes, and one recording wrapper shared by both test suites.

Right now AnsweredTm, the RecordingTm in the fake-server tests and the LoggedTm in the LibreOffice end-to-end tests each keep their own TmOperations& tm_ and hand-write passthroughs for tmaSystemTime, tmaEnumObjects, tmaGetObjectName and the rest. LoggedTm never overrides tmaBatch, so batched requests do not reach its log the way single ones do. AnsweredTm does not override tmaBatch either, so it falls back to whatever the interface's default does, which I still need to check. I will add a forwarding base next to AnswerOneByOne. It passes every operation, including tmaBatch, straight to the wrapped implementation and keeps the reference protected, because AnsweredTm calls tm_ directly when it has no fetched answer. The base forwards tmaBatch as a batch rather than splitting it one by one, so a plain wrapper still sends batches to the server intact.

The catch is that a decorator that intercepts single calls no longer sees batched ones unless it overrides tmaBatch itself. So AnsweredTm now answers batches with AnswerOneByOne(*this, ...), routing them through its own lookups, and the shared recorder has to log batch entries itself. I will move RecordingTm into its own header, drop LoggedTm, and switch the protected-sheet and empty-first-cell tests to the shared recorder. The tests should pin down that batched and single requests appear in the log in the same order and format. They should also check that AnsweredTm serves a batch from the fetched answers in the planned order.